In the still editor, text typed into an open text box over the picture is lost or lands in the wrong place whenever the user does something else. This happens on zoom in, zoom out, zoom-to-fit, original size, rotating or flipping the still, switching to the filters, leaving edit mode, taking another tool, or releasing the text tool. The typed text should always end up burnt into the picture where the box showed it. Nothing typed should silently vanish.

The text box lies over the view at a screen position. When the text is committed, its place in the picture comes from the box's x minus the x of ViewImage_RW. The zoom handlers resize and move ViewImage_RW. turnStill rebuilds the picture from StillPicture and turns it. Neither does anything with an open box, so after zooming the box no longer maps to the spot it was typed over, and after a turn it refers to a picture that has changed. The straightforward fix is to call CommitOpenTextBox at the top of each zoom handler and of turnStill. It has to come before EraseSelectionOutline and before any geometry changes, so the offset is still valid. In turnStill it comes after the null-pixmap return, since with no picture there is nothing to burn in. I could instead move the box along with the view, but that means rescaling the font and the position on every zoom and breaks after a turn, so committing first is simpler and always correct.

The same need exists elsewhere. ImageProcess_BtnClick, ExitImageEdit, releaseToolsExcept (when the kept tool is not ImgBar_Text) and the text tool's release branch should commit first. After that the box is cleared and hidden through a single DiscardTextBox, so the hide-and-notify code is no longer copied in each place. CommitTextBox should read text only from a visible box, so a hidden leftover is never burnt in. Tests should check that text typed and then zoomed appears at the original picture position. They should also check that a turn includes the text, that an empty or hidden box changes nothing, and that the box state is reported as closed afterwards.